The grid's sort column header behaves partly by hand and is not covered by tests. Clicking a header should sort only when the click is away from the column edges that are used for resizing. A second left click on the sort column should flip ascending to descending, and a right click should sort descending. The sort glyph should sit in a fixed spot in the header cell, and captions that are too wide should shorten with "..". This behaviour needs to be pinned down and testable without a running widget.

The sort helpers here already compute row order and where selected rows end up after a sort. They say nothing about the header itself, so the click, direction, glyph and caption decisions would live in widget code where they cannot be unit tested. I am pulling each one out as a small pure function beside the sort helpers.

IsHeaderSortClick uses strict comparisons, so 5 pixels at each edge are left for resizing. HeaderClickDirection returns descending on a right click, and also when the clicked column is the sort column already sorted ascending; every other case is ascending. SortGlyphRect places an 8 by 7 glyph 3 pixels in and centred vertically, and narrows it to cellWidth - 3 when the cell is 10 or narrower. ShortenedCaption takes a text-width callback so tests can use a fixed width per character. Captions shorter than two characters are returned as they are, and a caption exactly as wide as the space also stays unchanged. A caption that is too wide has its last two characters swapped for "..", then drops characters before the ".." but never goes below three characters. The header file needs QRect and the declarations. Tests should cover the edge pixels, the third-click reversal, the narrow glyph, and the minimum of three characters.